The store's health check runs a trivial query against the database, so asking it can block. Tests also have no way to make the writer's commit fail partway or to drop a batch's COMMIT answer. The health check should answer at once from what the writer last saw, so an I/O thread can call it. It should also report a full queue. Tests need a way to inject those writer faults so that refusal and lost-answer recovery can be pinned down.

Today the `healthy()` doc on `RecordStore` only says it answers whether a trivial query succeeds now. Probably each backend queries the database to answer it, which can stall whoever asks. I'll reword the contract so health is what the writer last saw: its last commit or check, at most a second or two old, succeeded, and its queue has room. It must never wait for the database. The shared test will check that a full queue makes `healthy()` false and that the store reads healthy again once the queue drains. Each backend still needs a look so it keeps that state and actually honours the contract.

For tests I'm adding a fault hook reached through `StoreOptions`, held as a shared pointer to const so the server leaves it null. A per-store option fits better than a global, because each test opens its own store. It has two hooks. `beforeInsert(index)` runs inside the transaction, and whatever it throws is what the writer meets, including things that are not a `std::exception`. `loseCommitAnswer` is PostgreSQL only: when it returns true, the connection is dropped after the server has answered COMMIT but before that answer is read. The PostgreSQL test then checks that every record is answered with an id and that none is stored twice. Tests that build `StoreOptions` with designated initializers can leave the new field out, and it stays null.